Once the error stream is handed back to its original buffer, the console's forwarding buffer for it is left with no reference anywhere, so leak checks report it. It should stay reachable for the whole process, as the console's main buffer already does, and handing back should still work.

Right now installConsoleStreams creates a ForwardingStreambuf on cinout_buf and passes it straight to std::cerr.rdbuf. Only the returned original buffer is kept, in realErrorBuffer. After restoreErrorStream puts that original back, nothing points at the forwarding buffer any more, and a leak checker flags it. I keep it in a file-scope pointer next to realErrorBuffer instead of deleting it in restoreErrorStream. The console already keeps cinout_buf alive for the life of the process. Freeing the error buffer could also leave a dangling pointer if anything still holds it or writes through it after the switch, and I have not ruled that out.

I also change the guard in restoreErrorStream to test whether the console buffer was installed. Today it tests whether the saved buffer is non-null. If cerr had no buffer before, the old guard skips the restore and leaves cerr writing into the console. Calling restore before install stays a no-op, and calling it twice is harmless. A test should check that a console run exits with code 0 under leak checking. If it fails, it should report the signal and the stderr text so the cause is visible.